The legal-form cell's tests click the "…" button straight on the widget, with press and release back to back. A user's click does not arrive that way. The window system hands it to the top-level window at a position, the widget under that point is found from there, and the release comes only after whatever the press started has run, which here includes opening the page's window. Nothing covers that path or what happens when it is repeated. We want to be sure that clicking the button again and again opens the page every time, and that Escape closes it, leaving the cell's value and its editor in place. This should also run under X11.

The existing test, APickOpensNextToTheCellShowsThePageAndIsStoredAlsoWhenTheFo…, works on the grid and the button as widgets. It opens the editor, finds the button through DotsButton, gets the page through ShownDictionary, and checks that a picked row is stored by reading the model back through PrepareModelGrid and LoadModelData. It never goes through the top-level window. It also never lets the press's consequences run before the release, and a real mouse always does. So if the button only works when addressed directly, or if a second opening goes wrong after the first, these tests would not notice.

I want a test that sends events the way the platform does. I take the view's windowHandle() and convert widget-local points to window points by going through global coordinates with mapToGlobal and then mapFromGlobal. Then QTest targets the QWindow, not the widget, and Qt does its own hit-testing to find the viewport or the button. The cell's point is computed the same way the other test computes it, from CellRectToClient, shifted left by the row height so the double-click lands on the text and not on the button. A double-click there must leave a TFastBtnEditor as the page's editor.

For the button click, I split mousePress and mouseRelease with a processEvents between them. The page opens during the press handling, probably inside a local event loop, so anything that closes it has to run from inside that loop. I use a QTimer polling every 5 ms. When ShownDictionary() returns a form, the timer stops, waits for the browser with WaitForReady, and sends Escape to the form's own window. Sending it to the window rather than the widget fits the rest of the test. The `shown` flag tells "never opened" apart from "opened and closed". After the release, ShownDictionary() must be null, and the cell's text must equal the value read before any clicks, so that Escape does not write anything.

Then there is focus. The page's window becomes active, and the editor it came from must survive that, the way it survives a modal dialog. So after another processEvents I check that the editor is still a TFastBtnEditor. To make each round start clean, I call HideEditor, process events, and flush DeferredDelete so the old editor and the button are really gone. The next round finds a fresh button, and its place is recomputed on every round rather than reused. I also call setActiveWindow(view) at the start of each round, because the page's window may have left activation elsewhere.

Twenty rounds is the point of the test. A single round would not catch state that builds up: a leftover timer, a stale editor pointer, a page that refuses to reopen, or a focus handler that ends the edit on the second activation. At the end, messages_ must be empty, since no error box should appear along the way. ASSERTs inside the loop stop at the first failing round, and SCOPED_TRACE names which round it was.

I also want these clicks exercised under X11 and not only on an offscreen platform, because window activation and focus are exactly what differ there. The test build configuration in tests/editor/qt/CMakeLists.txt probably needs an entry that runs this file under X11; I still need to look at how it registers the offscreen runs. I will note that in the file's header comment, and add the QWindow include.